Reading and writing the on-disk texture cache pushes every entry through the kernel's page cache. With entries this large, the system spends more effort finding memory for those pages than on the transfers themselves, and it crowds out other memory. Storing is also slow for callers: the thread that decoded a texture waits on the disk write before it can reuse its buffers. Cache reads and writes should bypass the page cache wherever the file system allows, and fall back to ordinary I/O where it does not. Writes should leave the caller's thread quickly. Memory held for pending writes needs a bound that `open` accepts.

Today `fetch` opens an entry normally, advises the kernel of sequential access, and lets `FileSource` pull bytes with plain `read` calls. `store` builds the header and works out the entry's total length. On the caller's thread it then creates the temporary file, checks `roomFor`, and writes the header, the decoder's own pixel buffer and the trailer with one `writev`. Only the flush and naming in `commit` happen on the cache's thread. So every byte passes through the page cache both ways, and the caller's buffers stay tied up until the disk has taken them.

I want `O_DIRECT` on both paths. Direct transfers need the buffer, the file offset and the length aligned to the block. The entry format has to follow:
- The header is padded with zeros to a multiple of `kBlock`, so the pixels start on a block boundary.
- The entry format changes, so the magic's version byte goes up and older entries are refused.
- `kMaxHeader` becomes two blocks.
- The reader checks that the length is a block multiple and that only zeros follow the shape.

`FileSource` then reads the whole header in one go into an aligned two-block array. It gets a `readPixels` hook that reserves one extra block, aligns the pointer, and reads pixels plus trailer rounded up to a block in a single transfer. A default `readPixels` on `Source` keeps other sources working as before.

Writing straight from the decoder's buffer cannot work, because it is not aligned. I also do not want the decoder waiting. So `store` copies the entry into a staging area of anonymous `mmap` memory, which is page aligned and populated up front. It then queues the copy, and `commitLoop` writes it with `write`.

The staging memory is bounded by a new `staging` argument to `open`. When the bound is reached, a free stage that is too small is given up so a new one can be made. If that still does not fit, the entry is dropped and counted in `dropCount` rather than blocking the caller. An entry bigger than the whole area is still taken when nothing else is held. I considered keeping the page cache and dropping pages after each transfer with `posix_fadvise`, but the pages would still have to be found first, which is the cost I am trying to avoid.

The fallbacks need care:
- If `openat` with `O_DIRECT` fails with `EINVAL`, I reopen without it.
- If a read or write fails with `EINVAL` after opening, I clear the flag with `fcntl` and retry unaligned.
- An entry's length is rarely a block multiple. I write the whole blocks directly, then turn direct off and write the tail through the page cache.
- On reads, the rounded-up request simply comes back short at end of file, and I compare against the exact length.
- If `mmap` fails, the reserved bytes are given back and the stage's capacity is zeroed so it gets removed.

The committer thread takes staged writes even during a preload, since callers want the stages back. Commits and trims still wait for preloads to finish. Once nothing is queued, idle stages are unmapped. The `kMostPending` limit now counts staged entries too. `settle` must also wait for the staged queue to drain and for idle stages to be released, unless a preload is running.

The header file needs the stage and staged-entry types, the queue, the `staging` member and the new `open` signature. Callers of `open` need a look.

Tests should check that:
- Entries round-trip and that headers land on block multiples with zero padding.
- Entries of odd length keep their tail.
- Old-magic entries are rejected.
- A too-small staging bound drops entries and counts them.
- An oversized entry is still stored alone.
- `settle` returns only after stage memory has been freed.
- Where a file system without direct I/O can be arranged, the plain path still works there.